Each bank rules file defines a free factory function declared in a central bank header, so every new bank means editing that shared header as well as the bank's own file. Banks like 707 (DAYCOVAL) should instead register themselves from their own file, so adding a bank touches only that file.

Today the 707 file includes the shared Bancos.h and defines TcbBanco707 as a plain function returning a unique_ptr to a const TcbBancoRegras. It builds a FamiliaAgenciaCarteira with code "707", name "DAYCOVAL", Arquivos::Nenhum and its text helpers. Something central probably has to know about every such factory, and that is what makes the central header a point of friction. I am switching each bank file, 707 along with 756, 457 and 653, to include Registro.h and define its factory through the TALVO_BANCO macro. The function body stays as it is, so the rules object built for 707 does not change.

The macro approach fits better than keeping a hand-maintained list because it keeps each bank self-contained. Still to check: whether Bancos.h and any central lookup or list still reference these functions. If registration works through static initializers, I need to make sure the linker does not drop these translation units. A test should look up bank 707 through the registry and confirm that it returns the DAYCOVAL rules.